One live-sync message carrying an absurdly high version, such as the largest 64-bit value, currently takes over a file's version. From then on this device sends its edits and syncs without any version at all, so peers that order changes by version can no longer tell them apart. Messages whose version is far beyond anything known should be refused and logged, and should not move the file's version. Separately, a catch-up full text should go out with a version clearly above what this device knows, so peers can sort their own edits before and after it.

Right now `accept` takes any versioned message and `adopt` stores any positive version. The existing test shows the result: after a frame at `int64Max`, `nextVersion` returns nothing and edits and syncs go out without "v". One malformed or hostile frame silences versioning for that file. That test asserted the behaviour deliberately, but it avoids wrapping at the cost of ordering. The cause is trusting the incoming number outright. I'd rather bound how far one message may jump than handle the top of the range as a special case.

I'll add `isFarAhead`, which is true when a version is above the known one by more than `farAhead` (1 << 20). `accept` drops such a message with the warning "LiveSync: dropped a message whose version is far ahead" and returns nullopt. `adopt` ignores such a version the same way, so a direct call can't bypass the check either. Messages with `merge` are left alone, because those name their units and apply whatever their version says. The comparison is strict: exactly `farAhead` above is still accepted, and the gap is measured from the current known version, so a run of legitimate steps can keep climbing.

The second need comes from plain peers that drop any edit not above their own version. When I send a full text to catch someone up, they may already have sent edits numbered just past my version. So `sendCatchUp` bumps the stored version by `catchUpRoom` (64) before taking `nextVersion`. The bump is clamped with `std::min` against the distance to the `qint64` maximum, so it can't overflow. It returns the version used, and `sendEdit` now returns its version too, so callers can record it. Callers that send catch-up texts probably need to switch to this; that still needs a look.

The test should feed a valid edit at 3, then an edit and a sync at `int64Max`, then an edit at 3 + 2^20 + 1. It should check that only 3 is handled and that the warning is logged. Calling `adopt` with `int64Max` must leave the version at 3. Afterwards an edit at 4 and a sync at 3 + 2^20 (just inside the bound) must both be taken. Finally, `sendCatchUp` must return a version above 5 that matches the sent sync's "v", with `nextVersion` one past it.